When a UTF-8 message is saved to a file, the second column of the header (Refer#, Recvd) no longer lines up on screen. Padding after names such as "René" or "日本" comes out short. The padding should follow the columns the characters take, not their bytes.

The exported header pads each field to a fixed width before the right-hand label. That padding probably measures the field with its byte length, which is correct for CP437, where one byte is one column. In UTF-8, "é" is two bytes but one column, and each of "日本" is three bytes but two columns, so the blanks fall short and the right-hand labels shift left. The fix is to measure with platform::Utf8Columns when the entry has kFlagUtf8, the same counting the message view uses, and keep byte counting for CP437. I count columns rather than characters because wide characters take two. Long fields are still written whole, as LongFieldsAreWrittenWhole requires, so nothing needs cutting inside a sequence.

The test sets From to "René" and To to "日本". Both take four columns but are five and six bytes. It expects both to get the same 25 blanks before "Refer#: NONE" and " Recvd:" respectively.